Some instruments and MIDI cables drop data when a multi-message SysEx dump is sent at full rate. Today the pause between messages depends only on each message's own offset and the model's pacing, and there is no way to slow a transmit down. Users want to choose a minimum pause between messages when transmitting, so these setups receive the whole dump. Lengthening a pause must never shorten one the dump already needs.

Right now preparedForTransmit copies the dump, applies pacing and, when the type has a channel, writes the channel in. Every gap comes from m_offset, so a cable that needs more room has nothing to turn. I will add a minimum pause, in seconds, as a trailing argument that defaults to 0.0. Existing callers then keep their behaviour, and the type-taking overload passes the value through. A separate function raises each message after the first to the larger of its own pause and the chosen one. It runs after pacing, so a paced 0.3 s stays when the choice is shorter. The first message is never touched. A negative or NaN offset stays as it is, so that transmitRefusal still refuses it as damage instead of having it hidden. I will also declare a ceiling on how long a pause the user may choose, next to the existing cap for stored pauses.

Tests should check several things. Message 0 stays at 0. A pause of 0.01 becomes 0.1, while 2.0 stays 2.0. NaN stays NaN. A paced model asked for a shorter pause keeps kPacedOffset. The transmit estimate should also reflect the new gap.